Tests that stall the failing loop disk cannot rely on a stall right after a read. The kernel keeps the blocks it read and answers from that cache, so the next read never reaches the stalled disk. A test may also need to stall or resume a disk that another process made. The test disk should support both, so the stall is real.

Today FailingDisk creates the loop device, stalls it by making the file FStallFlag exists, and reports whether it is stalled. Nothing empties the block cache in between. The kernel only drops a device's cached blocks on its own once nothing holds the device open, and this object keeps it open. A probe that reads a volume, then sees the disk stall and reads again, is probably served from memory, and the test checks nothing. I will open the node read-only and issue BLKFLSBUF, which needs sys/mount.h. The method returns false on failure, so the caller in the volume-probe test can say "the cache kept" and give up instead of passing silently.

Some tests run their subject in a forked child, so another process may need to drive a disk it did not create. An adopt method can take the loop path and flag name from the maker, and stallFlag() exposes the name to pass along. An adopted disk still belongs to its maker. On destruction, this object should undo only a stall, by removing the flag, and should not tear down the device. I still need to check that the destructor keeps to that for adopted disks.